When `--output` points into a folder that does not exist yet, korvel-cli refuses to render and reports the missing folder. Users expect the missing folders to be created so the video lands where they asked. If a folder truly cannot be created, the error should say that clearly.

Today, before rendering, the CLI checks the parent of the output path. If that parent is missing, it fails with "<output>: folder <parent>: No such file or directory". I want it to create the missing chain of folders itself, probably with a recursive directory creation. If creation fails, it should fail with "<output>: cannot create folder <parent>: <system message>". The existing check that reports "<path> is not a folder" when a component is a regular file should keep its current wording. That case still belongs in this failure test, and creating folders must not mask it.

Once folders are created, the test's old case (dir/missing/v.mp4) would succeed, so it no longer exercises a fault. I need a parent that cannot be created. A folder under /proc works: mkdir there fails with ENOENT, which gives the exact "No such file or directory" text. That ties the test to Linux, which is probably acceptable for this suite. The test should still confirm that no video is written in this case. A separate positive test that nested missing folders are created and the video appears there would be worth adding.